When writes are coalesced, an image that changes the device's buffer sizes at a reset marker can fail. After the reset, merged requests are still sized for the old, larger buffers, so the device drops them as too long. Later requests should fit the buffers the device has after the reset.

Today WriteImage turns the block size into a constant chunk once, before the image starts, and uses it for every request. At a reset marker, ResetAtMarker clears status, does the application reset and waits for the device. The read-only records written earlier may have given the device new buffers, and it takes them at that reset. With coalesceWrites_ on, FlushRun merges records up to the old chunk, which can be longer than the new buffers allow. Without coalescing, each request holds one record, so that path can keep the size read before the image.

I'll make chunk mutable. After each successful reset, and only when coalescing, I read the buffer sizes again with ReadBufferSizes. If the read fails or gives less than 1, I fall back to 15. I then take the smaller of that value and the current chunk, so the size never grows past what both the old and the new buffers allow, and I store it in facts_.blockSize. The default of 15 is defined twice elsewhere, so I move it to the header as kDefaultBlockSize and drop the two local copies. A test should check three cases: the smaller size is used after a reset, it falls back to 15 when the read fails, and the size is unchanged when coalescing is off.